The run-time estimate in the planner keeps its own copies of the line speed, the smart-mode pause and the version-reply size. These can drift from the values the link and boot stages really use. The estimate should come from the same link and boot timing definitions as the stages themselves, so that a change in one place is reflected everywhere.

The planner works out kLineBytesPerSecond as 7600.0 / 10, with the baud rate and ten bits per byte hard-coded in a comment. It has a local kSmartModeWait of one second and counts the version reply as kVersionReplyBytes. Meanwhile the boot stage waits a literal 1 in StartSmartMode. The version reply is read as a link::Frame, so its size is really link::kFrameBytes. The boot header is dropping kVersionReplyBytes and now defines kSmartModePause as std::chrono::seconds, which the planner can share. So I derive the byte rate from link::kRadioBaud and link::kLineBitsPerByte. I use kSmartModePause in place of the local wait and link::kFrameBytes for the reply.

Adding the pause to lineTime's result assumes the sum type still accepts std::chrono::seconds the way the old constant did, so that needs a look. The numbers should stay the same as long as the frame is five bytes and the link constants equal 7600 and 10. A test should pin the planned lineTime for a fixed config with and without EEPROM, so any drift in the shared constants shows up.